The platform layer cannot tell whether a path names a program the user can actually run. A test based only on execute permission also accepts folders, which are searchable rather than runnable. Callers need a yes/no answer that is true only for a regular file the user may execute, and false otherwise.

The process code can start programs but cannot check a candidate program first. `access(X_OK)` alone does not answer the question. On a folder, the execute bit means "searchable", so a directory would pass. So I `stat` the converted path and require `S_ISREG`, then ask `access(X_OK)` so the answer reflects the calling user's rights, not just the mode bits. `stat` follows symlinks, so a link to a runnable file counts and a dangling link does not. The file-ops code uses `TryOsPath`, which returns an optional. This file already uses `ToOsPath`, which throws `Error`, so I catch that and return false. I still need to check whether `TryOsPath` is reachable here, since it would avoid the try block.

I need to include `sys/stat.h` and declare the function in the process header with a comment. Any other platform's implementation probably needs a matching function, which still needs a look. Tests should cover these cases:
- an executable regular file gives true
- the same file without execute bits gives false
- a folder with execute bits gives false
- a missing path gives false
- a path that cannot be converted gives false instead of throwing